Today the window's Save can write over a download kept in the archive, and that copy may be the only one of its flights. It happens when the kept file's name is typed, when the kept name is typed with another extension, and when a hard link or symbolic link points at it. Save can also create a new file inside the archive's folder. A yes to the overwrite question lets it through. Any save that would land in the archive should be refused in the failure box, saying the file is in the archive of downloads. There should be no question to answer, and neither the kept file nor the folder's contents should change.

At present each entry in `SaveTypes` writes through `FlightLog::WriteFlightReport`, `FlightLog::WriteMemoryDump` or `Platform::WriteFile` with only the image and a path. The existing tests show what guards the target: a question before overwriting, or before writing through a dangling link. With `answerYes` set, a kept download goes the way of any other file. Nothing knows where the archive is.

A check on the path string before saving is the tempting fix, but it misses a hard link to a kept file and a symbolic link into the folder. It would also leave a gap between the check and the open. I'd rather have the writers take a `Platform::FileOptions` and refuse at the point the file is actually opened. There the real target can probably be resolved and compared with the archive's folder or with a kept file's identity. The three lambdas in `SaveTypes` need the extra parameter, and whatever `Save_` does has to fill it in from `Archive::Folder()`. I still need to look at how `FileOptions` carries this and how the refusal reaches `window.failures` as Czech text, " je v archivu stažení <folder>.". The command-line converter and console download probably want the same refusal, for redirected standard output and for a link to a free name, so the check should sit where both can share it.

The edge cases are the kept name itself and that name with .txt but saved as type 2, which probably maps back to the kept .bin. Others are a hard link from the test folder, a symbolic link, a brand-new name in the archive's folder, and a symbolic link to a free name there, which must not create that file. Hard or symbolic links may not exist on every system, so those cases are skipped when creating the link fails.

The test keeps one download with `Archive::Keep`, records its bytes and the folder's listing, then fills `MemoryImage` with 0x42 so any overwrite shows. It sets `answerYes` so that a question, if one were asked, would be answered yes. For each case it expects exactly one failure containing the archive phrase and no questions. It also expects the kept bytes unchanged and the same set of names in the archive's folder.